Copying a base into a fresh file (the squeeze copy) reads each note with several separate calls: its properties, then its text, then its attachments. Each call is a round of opening the same cell and checking the same name, and all of that is repeated for every note in the base. Large bases therefore copy slowly. The pre-projector should offer a way to read a note's whole content, plus whether it is buried, in one call. That read should follow the same attachment rules as the existing attachment read, so the copy can fetch each note once.

Today the copier reads a note through GetProperties, GetNoteText and GetAttachments. Each of these clears errors, checks the name with CheckZIP and opens the cell with its own part mask. So one note costs three openings of the same cell. The copier also assembles a TNoteContent by hand from TObjectProperties. I want a single GetNoteContent that opens the cell once with kNoteRecord, kNoteText and kAttachments together. It fills the content from the record: name, second name, topic, participants, created, modified and the schedule (reminder, expiry, category). The text body and attachments come from the same cell. The caller also gets the buried time, because the copier skips buried notes and would otherwise need the properties call just for that.

Attachment decoding is now needed in two places. The rule is that Kinds and Datas must be the same length, otherwise kCellUnreadable is reported. I move that into a small helper in an anonymous namespace, ReadAttachments, which appends items and returns false on a mismatch. GetAttachments then becomes a one-line call plus an error report, and both readers stay in step. The alternative is for GetNoteContent to call GetAttachments internally, but that would clear FErrors again and reopen the cell, which defeats the purpose.

Some edge cases. If the cell cannot be opened, GetNoteContent returns with content and buried untouched, and the error is already recorded by OpenCell, so callers must check ErrorText before using the result. The copier does that. If the two attachment lists disagree, the record and text are still filled and the error is set, which matches how GetAttachments leaves earlier items in place. GetAttachments used to `return AddZIPError(...)`. It now calls the same function without the early return, and nothing follows it, so the behaviour is the same.

Around this, the copier switches to reading with GetNoteContent and writing in batches through CreateNotesFrom. A test should create notes in one batch, then read each back with GetNoteContent and compare name, created time, schedule, text and attachments. It should check that buried comes back 0 for a live note and nonzero after Bury.